When the program crashes, its file writers keep running and can replace the report the crash helper has put into the log. The crash handler needs a way to halt all file writing for the rest of the process, so the crash report survives.

Right now FileWriter::Run pops each job off queue_, marks it as inFlight_, drops the lock, and calls replace_(job.path, job.content) without any check. After a crash, that worker thread may go on draining the queue, and jobs handed to it later may be written too. Any of those writes can replace the report the crash helper has just put into the log. The crash handler runs in a signal context, so it cannot take mutex_, clear the queue, or join threads. About all it can do is set a flag.

So I'll add a process-wide std::atomic<bool> in an anonymous namespace and a noexcept StopFileWrites() that only stores true. The header has to declare that function for the crash handler. In Run, when the flag is set, I skip replace_ and pass an empty failure string to Finish, so jobs keep completing normally and the bookkeeping stays intact. A write that is already inside replace_ when the flag flips cannot be stopped, and that limit is acceptable. A test should pin down that after StopFileWrites, jobs that are queued or submitted later never reach replace_, yet Finish still runs for them.